Terminating a thread that is still running can kill it inside a lock region, leaving the lock held for good. The check that the thread is outside every region and the kill are separate steps, and the thread runs freely in between. Termination should only ever end a thread outside all lock regions. A thread that ends by itself during this should be reported as ended, not killed. A thread left suspended by the check must not stay stuck when no kill follows.

Today `thread_terminate` signals `stop`, waits `kGraceMs`, then loops on `holds_region`. That function suspends the thread, waits until it stands still, reads `regions`, resumes it, and reports the result. Once it reports no region held, the code goes on to exchange `running` and call `TerminateThread`. The thread was resumed before that, so it can enter a region in the gap, and the kill lands inside it. That is the race. There is a second flaw: when `SuspendThread` fails, `holds_region` returns false and the code heads for the kill path, even though the failure most likely means the handle's thread is already gone.

I want the thread to stay suspended from the moment it is seen outside every region until it is killed. The helper will loop. It suspends the thread and waits until it is stopped. If `regions` is zero, it returns with the thread still suspended. Otherwise it resumes the thread and waits the grace period for it to end on its own. A failed suspend counts as the thread having ended; `thread_terminate` then waits a bounded time on the handle and returns true.

Keeping the suspension creates cleanup duties, so I track whether the thread was stopped here. If `running` was already false, the thread is past its function and is only waited for, so it must be resumed first, or that wait would never finish. If `TerminateThread` fails, I restore `running` and also resume the thread before returning false. A test should run a thread that keeps entering and leaving a region, terminate it repeatedly, and check that the lock is never left held. It should also cover a thread that ends during the check, and a terminate that does not kill, to confirm no thread is left suspended.